Correcting one file's body currently writes point failures straight into the run's shared log and run-wide counter, and it reads the zone from the shared correction model. A file's messages and zone therefore cannot be kept apart from other files. I want each file to gather its own messages, including point failures tagged as such, against its own current zone. The run should still list only its first 100 point failures, followed by the same cap message. The log text for a failed point must not change.

Today `BodyCorrector` holds a `CorrectionModel&`, a `RunState&` and a `MessageLog&`. When `correctSheetPoint` fails, it returns early once `state_.pointErrorCount` reaches `kPointErrorListLimit`. Otherwise it logs the coordinate line with `model_.zone()` and increments the count. When the count becomes exactly the limit, it appends the "同一のエラーが100件を超えました" cap line. The cap logic is tied to run-wide mutable state inside the per-point loop, and the zone comes from a model that every file shares through `setZone`.

I plan to give the corrector a per-file `PointCorrector` (wrapping the model and holding the file's zone) and a per-file `FileLog`. The failure then becomes a single `logPointError` call. `FileLog` records the line as a point error and stops counting at 100, since a run never lists more. `appendFileLog(runLog, fileLog, listed)` applies the real run-wide cap and cap message when the file's log is merged, with `listed` carrying over between files. I prefer this to passing `RunState` through to each file, because the cap depends on files that came earlier, and only the merge step knows that. The format string and its arguments (absX, absY, zone) stay the same, so the text per line is unchanged.

`OneFile` and `DmFileCorrector` need their constructors changed. The sheet-number zone goes through `points_.setZone`, and parameter-id checks go through `points_.model()`. Corner failures stay plain `logLine` calls. The header comment and include list need updating. Tests should check two things: a single failure yields exactly one line flagged `pointError` with the old text, and 150 failures give `pointErrorCount() == 100`, `listed == 100` and the capped run-log text after merging.